When a batch inversion stops early because the output stream breaks, the user gets no sign that some files were never started. The run just exits with code 1. Standard error should say how many files were left undone. There is a second problem: an input file counts as an existing target when the target path resolves to that same file. This makes overwrite and skip decisions behave strangely in that case.

Today TFileBatch::Run returns nothing. The caller in RunInvert only knows that outputWorks went false. It cannot tell whether the remaining files were ever handed to a worker. FNextTask already counts how many tasks workers took, so after all workers are joined, returning it from Run gives the caller an exact "started" count without new bookkeeping. I prefer this to counting inside the report callback. The callback only sees finished reports, and it stops being useful once output fails. In RunInvert, when output failed and started is below ALine.Files.size(), I write a plain interrupted-run line with the difference to stderr. I still skip the summary, because the output it would go to is gone. If every task was taken, nothing extra is printed.

In ProcessFile I replace the plain FileExists check with IsOtherExistingFile(ATask.Input, ATask.Target). A target that is the input itself then no longer triggers skip or overwrite handling. That helper is probably in TargetPath.h along with TargetPathFor, which planning now uses. The platform FileOperations include can go. Tests should cover several cases. A stopped batch should report the exact remainder. A batch where every task was taken should report nothing. A target equal to the input should not be skipped.